Programs started through Spawn do not get default SIGPIPE handling, unlike those started by RunTool. If this process ignores SIGPIPE, its children inherit that. Every child should start with an empty signal mask and default handling, matching at both launch points.

Spawn builds its own posix_spawnattr_t. It sets an empty signal mask and resets SIGTERM, SIGINT and SIGCHLD to default. RunTool does the same and also resets SIGPIPE. The two copies have drifted apart. A disposition of ignore survives exec, so if this process ignores SIGPIPE (probably, since RunTool bothers to reset it), a child started by Spawn keeps ignoring it. Writes to a closed pipe then fail with EPIPE instead of ending the child the usual way.

I could add SIGPIPE to Spawn's list, but that keeps two copies that can drift again. Instead I'm moving the setup into one helper, nuvatool::InitChildSpawnAttr, next to SendToModule. It covers SIGTERM, SIGINT, SIGCHLD and SIGPIPE, and that file needs signal.h. Both callers still destroy the attr themselves after posix_spawn. The header that declares the helper needs a look to make sure it pulls in the posix_spawnattr_t type. Spawn's comment should stop naming specific signals. A test should start a child through Spawn while the parent ignores SIGPIPE and blocks SIGTERM. It should check that the child sees SIGPIPE at default and an empty mask, and do the same through RunTool.